The "informe" command always writes the same report layout. Users want to request a list-style report with `--lista` and a report grouped by key with `--por-clave`, so they can pick the layout that suits them without editing the output afterward.

Right now `informe` passes the raw arguments to `operands` and rejects the call through `hasUnknownOption` on that same list. Any new switch would therefore trip the usage message. It then calls `writeReport` with only the source, the device, the format and the progress, so there is nowhere to carry a layout choice. I'll copy the arguments, consume `--lista` and `--por-clave` with `takeOption` into a `ReportOptions` value, and run `operands` and `hasUnknownOption` on what is left. That way the two-operand check and the unknown-option check still apply to everything else.

`writeReport` gains the options parameter, so its declaration and any other callers need updating. `informeHelp` should document both flags. What happens when both flags are given together still needs a decision inside `writeReport`. Tests should cover each flag, the combination, the flags placed before or after the operands, and confirm an unrelated option still prints usage.